The File menu's four data-folder commands do nothing useful today: "保存先の設定", "バックアップ", "データの読み込み" and the hidden "ミルテ台帳データの読み込み" only report that the feature isn't available yet. Each should open the data folder dialog in its own mode, so users can choose where data lives, back it up, restore it, or bring in older ledger data. Printing can keep its placeholder for now. The legacy import entry should stay hidden in the menu.

Right now createMenus adds the four folder items by hand and connects each one's triggered signal to NotYetAvailable. The Legacy1 action gets setVisible(false) directly. The folder dialog, Tdirsetform, now exists. AppWindows creates it as a child of the main window and passes it in through setDirsetform, so the main form only needs to route each menu item to it with the right mode.

The modes are 1 for the data folder, 2 for backup, 3 for restore and 4 for legacy import. That order matches the menu order, so I'll keep the labels and object names in a small table and loop over mode 1..4. Each item connects to a lambda that captures mode and calls a new ShowFolderDialog(mode). This keeps the menu-to-mode mapping in one place and avoids four near-identical connect calls. Tests can also call ShowFolderDialog directly without reaching into the menu. The loop no longer gives me a local handle to the legacy action, so I look it up with action("Legacy1") and hide it afterwards.

ShowFolderDialog checks dirsetform_ before calling Open(mode). The pointer starts as nullptr and is only set when the window is built through AppWindows, so a main form constructed without it should do nothing rather than crash. Printing stays on NotYetAvailable, and the menu comment needs updating to say that only printing is pending.

A test should cover the read-only case: with the data set opened read-only, ShowFolderDialog(3) followed by a click on the dialog's button should give the read-only reason prompt. It should also check that the legacy item stays hidden.